The recording editor used in the notepad tests keeps its count of editor windows still open private, so a test cannot check or adjust how many remain after OpenInNotePad runs. The helper is also wordier than a plain test double should be. It should expose that count openly and read as simply as possible, while recording calls exactly as before.

RecordingEditor is a class with a public section, a constructor storing a private m_windowsOpen, and a public calls vector. closeEditorWindowsShowing logs "close <path>" and returns true while windows remain. It guards with m_windowsOpen > 0 before decrementing, so the count never drops below zero. Since the count is private, a test can only infer it from the order of entries in calls. I'll make it a struct with public fields, windowsOpen beside calls. The comment about windows that ask once more before closing, as an editor asking whether to save would, moves onto that field.

With the guard gone, closeEditorWindowsShowing just returns windowsOpen-- > 0. It returns true once per remaining window, then false on every later call. The count does keep going negative after that, so a test reading windowsOpen after extra calls sees a negative number, not zero. I also drop the <filesystem> and <string> includes. That only holds if report/notepad.h pulls them in, probably through the EditorPlatform signatures, and I still need to confirm it. Tests should pin down that the close/events/open order in calls is unchanged for zero and several windows.